The list of missed URLs still holds misses under the URL exactly as it was requested, while lookups and forgetting go by the cache key. An existing list therefore keeps misses that are never forgotten once the address is fetched, and two spellings of one address are counted as separate misses. Existing lists should be brought up to date on opening, with such rows merged under their key and their counts and times combined. A list made by a newer version should be refused, and the caller should be able to tell the user why the list could not be read.

Today `OpenMissedList` opens `missed.sqlite`, sets the busy timeout and runs `kSchema`, a set of `CREATE ... IF NOT EXISTS` statements. Nothing records which layout a file has. When the table already exists, opening leaves its rows as they are. Rows written before misses were stored by cache key keep the URL as it was asked for. `ForgetMissedUrl` works by key and will never match them, and a miss on another spelling of the same address starts its own row. On failure the function returns null without saying why, so the caller's "could not be read" message has nothing to report.

The shared helper now offers `UpgradeSchema` with a `SchemaHistory`: a current version, the schema, a detector for unnumbered files and a list of steps. The cache index and the registry store are moving to it, and the missed list should use it as well rather than repeat ad hoc checks. It reads `user_version` and refuses a negative version, or one above what this build knows, with `ERROR_REVISION_MISMATCH` and a reason. A file reporting 0 with no tables gets the current layout at once. One with tables goes to the detector. It then runs each step from the file's layout up to the current one. I give the list two layouts, documented next to `kSchema`, and a single step, `KeyMisses`. A `static_assert` ties the number of steps to `kMissedListVersion - 1`, so adding a layout without a step fails at compile time.

`KeyMisses` collects every `url` first and only then rewrites rows, so the table is never changed while a statement is still reading it. For each URL whose `CacheKeyOf` differs, `MoveMisses` inserts the row under the key. It uses `ON CONFLICT(url) DO UPDATE` to merge with a row that is already there: the earlier `first_missed`, the later `last_missed` and the sum of the counts. It then deletes the old row. Either statement failing fails the step. I still need to check that `UpgradeSchema` wraps the steps in a transaction, so that a half-keyed list is not left recorded as layout 1.

Lists made before layouts were numbered cannot be told apart by their tables, because both layouts have the same columns. `DetectLayout` therefore always answers 1. That is harmless as long as keying a key gives the same key: rows already keyed are then skipped, and only raw spellings move. I should confirm that `CacheKeyOf` behaves that way.

In `OpenMissedList` I keep the path in a local and pass a `UrlCacheFailure` into both `OpenDatabase` and `UpgradeSchema`. If either fails, the connection is dropped and the failure goes to `RememberFailure`, so the reading call can explain it. The comment about the rollback journal stays with the timeout. `FlushMissedUrls` returns a result that list, forget and clear deliberately ignore: a flush that fails just means those misses are not in the file. I make that explicit with `static_cast<void>` and a comment saying why. `kMissedListVersion` must be defined as 2, probably next to the other version constants in a header.

Tests should open an unnumbered list holding rows under two spellings of one address. They should find one row under the key, with summed count, the minimum first time and the maximum last time, and `user_version` at the current value. Forgetting by that address should then remove the row. A fresh file should get the current version with no steps run. A file whose version is above the current one should fail to open, and the remembered failure should carry the "newer version" reason.